Every program that opens documents (the command-line tool, the desktop app, the script fuzzer, the desktop and dialog tests, the screenshot tool and the paint benchmark) repeats the same store start-up. The copies have drifted: some cap undo at 32 steps only for product 1, others always do. Each program should start the store the same way, and a change to that start-up should be made in one place.

In this file a private StartStore helper in the anonymous namespace initialises the store, registers the persistent types and, when store::WhichProduct() returns 1, sets the undo limit to 32. Run, Render and Dump each call it before touching a document. The app's main and the fuzzer's LLVMFuzzerInitialize repeat those three lines inline. The desktop test, dialogs test, screenshot tool and benchmark also repeat them, but they call SetMaximumUndoOperations(32) without the product check. I want one definition that all of them call. It belongs next to RegisterPersistentTypes, in virlo rather than in store, because the store layer registers types but should not need to know which types the program has. Every caller already includes objects/PersistentTypes.h for registration, so the helper goes there, and the CLI drops its local copy and calls virlo::StartStore.

I am standardising on the CLI's conditional form, which the app and fuzzer already use. This changes behaviour for the tests, screenshot tool and benchmark: they now get the 32-step limit only when WhichProduct() is 1. I still need to check which product those builds report, and whether any test relies on undo depth. Here store/Store.h was probably included only for the helper, but I should confirm nothing else in the file uses it before removing the include. Database.h stays because the file still uses it. For tests, the CLI's run, render and dump commands should behave as before. A small check should confirm that after start-up the persistent types resolve and that the undo limit is 32 when the product is 1.